On a large database, the attention view's overdue-shipment list and its list of assets out on shipment with maintenance due are slow to fill. Only the first rows are ever shown, together with a count of how many there are in all, but building those two lists reads every matching key. The maintenance list already avoids this. All three lists should fetch only the rows they show, and still report the correct total. The view now loads its lists in the background, and it should not spend that time reading keys nobody sees.

There are three readers here. readOverdue and readOutDue each run a selectKeys query that returns every matching key in display order. They set overdueTotal or outDueTotal to the size of that vector and then call cut to keep the first `limit`. So the whole list crosses from the store even though at most `limit` keys are used afterwards. readMaintenance does it differently. It appends LIMIT to its key query, and only when it gets back exactly `limit` keys does it run a separate SELECT COUNT(*) to find the real total. That is the behaviour I want from all three. The trouble is that its count query is a hand-written copy of the key query's FROM and WHERE.

The cost in the other two is just reading without a bound. Overdue shipments and out-of-date assets on open shipments can build up without limit on an old database, and every refresh of the view pays to read all of them. The view now does its reading off the window's thread, which keeps the window responsive, but that does not make the read itself any shorter.

I don't want to copy the maintenance pattern twice more, each time with its own hand-written count. The joins in the two slow queries are awkward, especially the DISTINCT over open shipping lines, and a second copy of each query could easily drift from the first. So I'll write one helper, firstKeys. It takes the key column and the rest of the query, from FROM through ORDER BY, as two strings. It builds `SELECT key rest`, adds LIMIT when the limit is positive, and reads the keys. If the number of keys it gets back equals the limit, it counts with `SELECT COUNT(*) FROM (SELECT key rest) AS listed` using the same parameters. Otherwise the total is just the number of keys. Because the count wraps exactly the query that produced the list, the total always counts the same set the list is drawn from, including the DISTINCT over shipments. readMaintenance moves onto the same helper, and cut goes away.

Some edge cases need care. A limit of 0 means "all": no LIMIT is added, no count is run, and the total is the size of the result. When exactly `limit` rows match, the count query runs even though it will give back `limit`. That costs one extra query, but the answer is right, and the count only runs when it might be needed. The parameters are bound the same way in both queries, since the wrapped text keeps the placeholders in the same order. That matters for readOutDue, which has two of them. The count subquery now keeps its ORDER BY, unlike the old maintenance count. I still need to check that every engine the dialect layer supports accepts an ORDER BY inside a derived table, and that the alias satisfies the engines that insist on one. LIMIT itself already works on those engines, since readMaintenance uses it today.

The call sites also get simpler. The key vectors can be const now that nothing trims them afterwards, and the totals are written through the pointer. The comment in readOverdue about counting the keys as they are read no longer applies and should be shortened.

Tests should build more matching rows than the limit for each of the three lists. They should check that the keys returned are the first `limit` in the stated order (by date, then by ID) and that each total equals the full count. They should also cover a case with exactly `limit` rows, a case with fewer, and limit 0. For the out-due list, a test should check that a shipment with several open lines is still counted once.